When a mission is chosen from the menu, its path goes into the configuration file unescaped. A path containing a quote, a backslash or a control character produces broken JSON or a different path at the next start. Very long paths may also fail to fit. The saved configuration should always read back as exactly the chosen path.

Right now formatMissionConfig drops the path into the "mission" value with snprintf and %s. The header even documents that it is written unchanged and not escaped. So `a/"x".json` ends the string early, and a backslash or tab is misread. The reader parses with cJSON, so I'll quote the value with cJSON_CreateString and cJSON_PrintUnformatted. That way the escaping matches the parser exactly, with no hand-written escape table to drift. If cJSON fails, the function treats it like an overflow: false, with `out` left empty.

Escaping can grow the text: a quote doubles, and a control character becomes much longer. I'll declare kMissionConfigSize (2048) beside the function. I still need to check that any path shorter than kMissionPathSize fits in it under the worst-case expansion. cb_loadMission's 512-byte buffer should use that size. Its error string should start as "the mission path is too long", so a formatting failure still prints a reason. The tests should pin down the exact escaped output and a parseConfigText round trip for quote/backslash, tab/\x01, and a maximum-length path of quotes. The tiny-buffer case must still return false with empty output.